The PROM window's six command buttons do nothing useful today. Restore, Change Limits, Program PROM, Validator Test, PROM Utilities and Back to Measurement Window each only report that the feature is not built. The window's close box also does not act like Back. Users need these buttons to do their real work: apply edited limits, restore, program the PROM, run the validator test, open the PROM data window, and return to the coin measurement window. A command pressed while another job is still waiting must still be refused without changing anything. The button captions need a little more width too.

Right now each of frmPROM's command handlers, from cmdRestore_Click through cmdBack1_Click, calls plat::notBuiltYet with its own name and does nothing else. The wiring in build() already runs each button through job(), so the guard that refuses a command while another job waits is in place. What is missing is the behaviour behind the buttons. That behaviour lives in the limits editor on the clone wizard's side, reached through p_.clone().editor. The new limits-commands code there carries cmdChangeLimits_Click and the programming and restore paths.

The form is a thin view, so I'll make each handler forward to the editor's method of the same name and leave the logic in one place. Duplicating it in the form would let the two drift apart. The notbuilt include goes and clonewizard.h comes in. PROM Utilities opens the data windows, so build() should enable cmdPROMutilities according to p_.memoryWindows().dataWindowsBuilt(). The program's memory windows report true, so the button will be live in the real application. The longer captions need kButtonWidth raised from 2400 to 2580.

Closing the window should mean the same as pressing Back. I'll override closeEvent so it ignores the event and queues cmdBack1_Click through job() under the "frmPROM.cmdBack1_Click : " context. That way the normal path runs: it goes back to the measurement window and respects the job guard. If I accepted the event instead, the form would hide without the editor's cleanup running. One edge to check is whether cmdBack1_Click itself hides the form or calls close(). If it calls close(), that would re-enter closeEvent, so it probably needs to hide.

The openFromLimitsEditor path in the program shrinks. The editor now sends the "J"s, reads the mech and locks the menu button itself, so the memory window only keeps the editor's image and sets up and shows the family's form (redrawing it for Mars). NRIprogramme also loses its dataWindows argument.

The existing test relied on notBuiltReports, so it has to change. It should set a coin limit, a txtProm value and limitsEdited, then click every button inside a running job. It then checks that the limit, the edited flag and the loaded PROM are untouched and that no dialogs appeared. It should also check that cmdPROMutilities is enabled.